When a planned run's report cannot be saved to its folder, it is lost. This happens without anyone being asked, for example when the operator opens a stored report with "查看" while the planned report is still being built. Such a report should stay on show and held, so the next step asks about it, just as happens with an operator's unsaved report.

Today holdsUnsavedReport only counts kind 0 reports, the operator's own. A kind 1 report, from a planned run, never counts as held. endBuild then clears m_pending and shows any deferred stored path right away. If the planned report's own save failed, that deferred showReportFile replaces it and drops it without a prompt. The cause is the kind check. I want a planned report to count as held once it is no longer pending and its save failed. While m_pending is set for kind 1, it must not count, because it is about to save itself and nobody should be asked about it. In endBuild I still clear the deferred path, but I show it only when nothing is held.

The header comment on holdsUnsavedReport needs to mention the failed planned save. Tests should pin down both cases: the planned report saves, and the stored report then shows. Or its folder is read-only, and the planned report stays on show and held. The end-to-end test should also check that a planned report that could not be saved outlives the next plan's start.